Converting text in a Windows code page currently maps the bytes that code page leaves undefined in 0x80–0x9F to C1 control characters, and maps C1 controls back to those bytes. Undefined bytes should become U+FFFD, and C1 controls should come out as '?' when converting to these code pages. This keeps garbage from passing for real characters. Latin-1 must keep its C1 mapping.

Today CHConvertToUnicode and CHConvertFromUnicode pass everything to the ICU converter. For the Windows code pages, that converter treats the undefined bytes in 0x80–0x9F as the matching C1 controls, so 0x81 becomes U+0081, and U+0081 becomes the byte 0x81 again. None of these code pages has a real character in the C1 range, so any C1 unit after decoding must have come from an undefined byte. That lets me fix the output after ICU has done its work, which is simpler than installing custom ICU callbacks or changing the converter tables. I cover the char codes 11 to 16 and 35.

When decoding, I replace C1 units with 0xFFFD only within min(count, capacity), and only if a buffer was given. When encoding, I copy the input only when a C1 unit is present and swap those units for '?' before calling ICU. The test should check that 0x81 and 0x80 under code 11 give FFFD and U+20AC, that U+0081 encodes to "?" under code 12, and that code 22 (Latin-1) still decodes 0x81 to U+0081.